When a folder is deleted locally, the client removes the whole folder on the server in one request. If another device has changed that folder since this client last looked, its work is lost. That covers a new file put there, a new version of a known file, and a file moved in from elsewhere. The same happens to a file the server has already listed that is still downloading here. A local folder deletion should remove only what this client has actually seen. The other device's items should stay on the server, along with the folders that lead to them, and then come down again.

Today `removeRemote` does the same thing for every source. It calls `proxy().remove(source.remotePath, task.version(), source.ownerId)` and treats `SERVER_ALREADY_REMOVED` as success. For a file that is fine, because the version ties the remove to the content we knew. A folder remove carries no such guard for what lies inside it. The server drops the whole subtree, including items this client never saw. The user deleted their copy of the folder, not another device's work, so that removal goes too far.

My plan is to branch in `removeRemote`. When the row says the source is a directory, and it is neither a link root (`SPACE_LINK_ROOT`) nor a link path in the map, it goes through a new helper, `removeSeenOfFolder`. Links keep the single remove, since their semantics differ and I don't want to touch them here. The helper lists the server tree below the folder with `listAllDir` and loads our rows for the subtree with `LoadSubtreeStates`. It then decides for each listed item whether we have "seen" it. That means a row exists at the mapped server path, and the row's type matches. For a file, the row's `svrVer` must also equal the listed version. A row in `RemoteNew`, `Downloading` or `DownloadFailed` does not count, because that item never arrived here, so a local deletion cannot have meant it.

If nothing is unseen, the folder still goes in one remove with the original version, as it does now. Otherwise I sort the items by path and remove each seen item on its own. Because of the sort, parents come first, and descendants of a folder already removed can be skipped. I skip unseen items, and any seen folder that contains an unseen item, so the path to the other device's work survives. A seen subfolder is not removed outright. I recurse into it so it is listed again right before it goes, because removing item by item takes time and the first listing may be stale by then. I pass an empty version for those subfolders. The top folder itself is left in place, and I trace which unseen item kept it.

Errors need care. A listing code above `SERVER_FINAL_CODE_FLOOR` is a final refusal from the server, probably because the folder is already gone. In that case I fall back to the plain remove and let its result speak, which may be `SERVER_ALREADY_REMOVED`. Any other nonzero listing result is returned so the task is requeued. If the state map is missing, there is nothing to compare against, so I fall back to the single remove. Inside the loop, any failure other than success or already-removed stops the work and is returned for a retry. A retry is harmless: items that are already gone report already-removed. Listed paths not under the folder's remote prefix are ignored. I add a `FolderPrefix` helper so prefixes are built the same way whether or not the path ends in a slash.

The header needs the new private declaration. I'd also check that the success path after the remove still does the right thing when the folder survives on the server. It should then be the next check that brings the kept items back down, and that needs a look.

The tests should be end to end. The first deletes a folder after the server gained a new file, an edited file and a moved-in file. It asserts that those three stay on the server while the seen files are gone, and that all three arrive locally afterwards, with an unrelated file untouched. The second deletes a folder while a listed file's download is stalled, and checks that the file survives. The third puts a file into a subfolder during the item-by-item removal, to show that the second look keeps it.